The test SWF writer can place objects with a blend mode through PlaceObject3, but it has no way to attach filters. That means we cannot build test movies in which shapes or sprites carry a drop shadow, a glow or a blur, and so we cannot exercise the renderer's filter path or check how filtered layers repaint across frames. The placement record should accept a list of filter records and write them in the correct PlaceObject3 position. The writer also needs a way to produce blur, drop-shadow and glow records with sensible units: pixels for sizes and distances, radians for angles.

Right now `placeObject2` writes a second flags byte only when `blendMode` is set, and that byte is always 0x02. It then writes the blend-mode byte at the end. Nothing between the clip depth and the blend mode leaves room for a filter list. To add filters, the second flags byte has to be written when either a blend mode or any filters are present. Its value becomes 0x02 for the blend mode ORed with 0x01 for the filter list. The filter list goes after the clip depth and before the blend-mode byte, because that is where PlaceObject3 expects it. The list is a count byte followed by each record's bytes as they are. When there are no filters and no blend mode, the output stays the plain PlaceObject2 form.

I am keeping each filter as an opaque `Bytes` record in `Placement::filters` and not creating a filter type. The test can then write records the renderer might not support without the writer having to model them. I am adding three builders that cover what the tests need: blur, drop shadow and glow. Each one starts with its filter ID byte (1, 0 and 2). Blur sizes, angle and distance use the existing `fixed16`, stored bitwise as a u32. Strength is 8.8 fixed, so it needs a small signed 16-bit helper that rounds with `lround`. The blur's passes go into the top five bits of its last byte. Shadow and glow share a flags byte with inner at 0x80 and knockout at 0x40. I always set the composite-source bit 0x20, since Flash writes it, and passes go into the low five bits.

There are some edge cases. The count is truncated to a u8, so more than 255 filters would wrap. Tests will never get near that. Passes are masked to five bits. A move-only placement with no filters must still come out as plain PlaceObject2, and with the empty check it does.

The header needs the new `filters` field and declarations for the builders, with default inner and knockout. A layered test movie should pin down the behaviour: a shadow, a glow from off-stage, a blur, subtract and invert blend modes, an inner knockout shadow, a filtered sprite containing a glowing child, and later frames that move one object. The test should check that incremental repaints match a one-pass render.